Several test sources no longer follow the project's code formatting. Comments after calls are padded out by hand, data-table rows use a continuation indent of their own, some statements run past the column limit, and a few include lists are out of order. Running the formatter over these files rewrites them, so any real edit to a test comes with noise. The files should be brought into line with the configured style so they stay stable under the formatter. Every test must keep exactly the same data rows, values and outcomes.

The start-up fault tests lay out their data by hand. In `startUpFaults_data` the `addColumn` calls carry trailing comments padded to a wider column than the formatter chooses. The `newRow` chains continue on lines indented by a fixed eight spaces, and the formatter does not keep that indent. The `QCOMPARE` on the backup's permissions in `startUpKeepsTodaysBackup` breaks inside the parenthesised mask rather than after the `&`. The sibling test files show the same kinds of drift: over-long `QVERIFY` and `newRow` lines, comment padding in `widthsAndStateSurviveARestart`, a one-line lambda that is too long, and includes out of alphabetical order (`QRadioButton` before `QPushButton`, and `sqlite3.h` sitting among the Qt headers).

The cause is simply that these files differ from what the formatter produces. I can't confirm from the sources alone whether a check enforces the style, so I won't assume one. Either way, the next person who formats one of these files gets a large unrelated rewrite mixed in with their change.

I'll run the formatter over the files rather than adjust them by hand. A hand edit could match my reading of the style and still differ from what the tool produces, and then the churn comes back on the next run. That means accepting some output I wouldn't choose myself. `struct stat before {}, after {};` comes out split as `before {` and `}, after{}`. I could avoid that by splitting the declaration into two statements, but that is a code edit rather than a reformat, so I'll leave the tool's output. The same goes for rows where a string literal is followed by another string literal, such as `"ColumnHeaders1" << "wide"` and `"Marrowdesk" << "Marrowdesk"`: the formatter breaks the chain after the first literal, which is odd-looking but stable. Chains that start with a non-literal like `Fault::...` instead get packed onto as few lines as the limit allows.

The main risk is a change in meaning, so I need to check the data tables closely. Each `newRow` must keep the same number of streamed values in the same order: fault, errors, words, readable, saveRefusal, backupToday for the fault table, and the matching column sets elsewhere. Reordering includes is the only change that could alter compilation. Moving `sqlite3.h` after the Qt headers and swapping the two Qt widget headers should be harmless because these are independent headers, but it still needs a build to confirm. Lambdas such as the one given to `expectFailure` must keep the same body; only the line breaks move.

Nothing outside formatting should change. The row names stay as they are. Those include "zero bytes", "template missing" and "settings file full of garbage" in the fault table, and "negative width" and "trailing blank" in the others. The fault table's trailing comment about `saveRefusal "closed"` is outside the region being reflowed. Other test files that were also never formatted probably deserve the same pass, and I'll check them while I'm at it.

To verify, I'll rebuild and rerun the affected suites: the fault tests, the main-window tests, the connection tests and the widget tests with the hover rows. I'll confirm that the set of data-row names and their pass or fail results match what they were before. Then I'll run the formatter again over the reformatted files and confirm it leaves them untouched, which shows the style is settled rather than just nearer.